The simulator calls the same thing by two names. The text given to `--device` is called a "spec" in the help text, the `Options` field, the parsing functions and their comments. But what it actually holds is a comma-separated list of device settings, and those settings land in the device's `DeviceSettings`. The word "spec" tells a reader nothing about the format, and it clashes with how `--fault LIST` is described. The help should show `--device LIST`, and the code should say "settings list" throughout, so the option and its parsing read consistently. Behaviour must not change.

At present `ApplyOption` pushes each `--device` value into `Options::deviceSpecs`. `BuildDevices` reserves room for `deviceCount` plus those entries and builds the generated devices first. It then starts each exact device from `GeneratedDevice` at its position and calls `ApplyDeviceSpec` on it. On failure it prefixes the error with "--device " and the raw text. The usage text says `--device SPEC`, while the neighbouring fault option says `--fault LIST`. The content is really a list of key=value pairs that fill in `DeviceSettings`, so "spec" is the odd one out.

I'm doing this as a pure rename, not as a new parsed type or a reworked option. The renames are: `deviceSpecs` to `deviceSettings`, `ApplyDeviceSpec` to `ApplyDeviceSettings` with its parameter becoming `text`, and the internal `SplitSpec` to `SplitSettings`. The help placeholder becomes LIST, and the header and test comments follow. Parsing rules stay exactly as they are, including the "\," and "\\" escapes, the error wording, and the order in which devices are built. A user's command lines keep working, because the option is still spelled `--device`. One detail: `deviceSettings` in `Options` is a vector of strings, while `DeviceSettings` is a struct. The names look close, but they live in different scopes, so I don't expect a clash. The struct field's comment alignment shifts slightly, which is harmless.

Every caller of `ApplyDeviceSpec` has to move to the new name, including the test that refuses bad inputs. Any other use of `deviceSpecs` probably needs a look too. Some test names still say "Specs". Renaming them is optional, and I may leave them. The existing tests should pass unchanged in meaning: bad lists are refused, and exact devices override the generated pattern.